When one file is converted to MP4 with the same-as-source preset and a trim, the result is probably not cut the way a join of that same file alone is cut. The single-file join already gives exactly frames 8 through 42 for a 0.3–1.7 s trim. Convert should produce the same frame-exact output, so that the two commands agree for one trimmed file.

In TJobBuilder::AddFileJob, a per-file job applies the trim to the input options through ApplyTrim and then adds the file task. Nothing there handles the copy case that joins already handle. For the join path, the planner (PlanJoin, then ApplyPlannedJoin) copies between key frames and re-encodes only the pictures at the cuts, which makes both ends frame-exact. A plain copy of a trimmed file probably can only start at a key frame, so the ends drift. I could teach the copy task itself to cut mid-GOP, but the join planner already does this and the test shows it gives the right frames. So I reuse it. When the input is trimmed and the current preset is same-as-source, I copy the settings, set JoinFiles to true, plan a join of just this one input, and apply that plan to the output options. Untrimmed files and re-encoding presets stay as they are.

The test then converts the count clip with --trim 1=0.3-1.7 into a conv directory. It expects conv/count.mp4 to hold frames 8 through 42, the same range the one-file join gives. I still need to check that ApplyPlannedJoin works when the index list is {0} for one input.